The options and path-chooser dialogs each carry their own copy of the classic-form key handling: Escape is ignored and Enter presses the focused button. Any fix or new dialog means editing every copy. One shared definition is wanted, so all classic dialogs behave alike.

Today OptionsDialog and PathChooserDialog both derive from QDialog and override keyPressEvent with the same body. It swallows Escape, so only the buttons and the window frame close the dialog. Next it calls pressFocusedButton from ClassicInput.h, and it passes anything else on to QDialog. The duplication is the only problem, and a free helper that both overrides call would still leave an override in each class. I prefer a small base class in ClassicInput.h, next to pressFocusedButton. It inherits QDialog's constructors and owns the override. Because it adds no signals or slots, it can skip Q_OBJECT. That means it needs no moc pass in a header that is probably included widely.

Both dialogs then derive from it. Their constructors forward owner to it, and OptionsDialog::eventFilter chains to ClassicDialog::eventFilter instead of QDialog's. The QKeyEvent includes and the override declarations can go. OptionsDialog's header now includes ClassicInput.h, and that header picks up QDialog. A test should check three things on both dialogs: Escape leaves them open, Enter clicks the focused button, and other keys still reach QDialog.